Reading a file from the data folder's "Format" folder in pieces is unreliable when the operators' group changes that folder mid-read. The begin checks the name and takes its stamp from a separate look-up, and each piece reopens the name and follows links. A piece can therefore return bytes of a different file, or hang on a pipe. Every piece of a read should come from the very file the begin checked. A replaced or swapped file should end the read without delivering anything else.

Today frBegin tests the resolved path with readable and fileExists, then calls stat by name to get the stamp. frData reads the slot's stored name, checks fileExists, and opens it with a plain open that follows links and may block on a FIFO. Nothing ties one piece to the file the begin looked at, so a rename or a link dropped in between is read without complaint. Checking the name more carefully would not help, because the name is exactly what can change. Instead I want the begin to open the file once through openRegularFile and take both the stamp and the identity from that descriptor's stat. I'll extend that helper so it can hand back the stat. Each piece then opens the same way and compares device and inode before reading.

The slot layout has no room for the identity, so I'm adding a region after the closed-read ring. Since 68,864 + 1024 + 4 is 69,892, each slot gets a 24-byte record there: handle, a zero word, device, inode. kFrMapSize grows to match, and I still need to check how a map of the older size is opened. Storing the handle alongside the identity means a slot written by an older process will not match, so it is refused rather than trusted. A missing file still reports kFrFileNotFound through ENOENT. A mismatch or a refused open gives kFrOpenFailed. Tests should cover a file replaced between begin and a piece, a link or FIFO put in its place, and a slot left without a matching record.